When the File > New dialog is accepted, the main window itself resets the state: it clears spiral mode, enables controls, zeroes the step counter and redraws. Open, Save, Save As and Null velocity already go through the document. New should as well, so that one place owns what a new state means.

Today New1Click runs the edit dialog, and on acceptance it mutates g_ directly. It clears Figure.SpiralMode, enables Go and Null00, shows CurrentFileName in FName, zeroes Sim.StepCounter and LTime, then calls NewStateInPlace, DrawTaonsNow, FillListingNow and ShowParameters. The same kind of sequence was just moved out of OpenStateFile and Save1Click into g_.Open and g_.Save. New is the last file action that still does this in the form. If it stays, listeners such as the Graphs window, which now follow the document and not the form's signals, could miss a new state created this way.

I'll replace the body with a single call, g_.NewAccepted(). I keep the dialog in the form because it is UI. I also rename EditDlg to editDlg_ to match dialogs_ and commentSeen_, which means the declaration in the header changes too. The document method must reset the mode and the counter and tell its listeners. I still need to check that the form's listener re-enables Go and Null00 and updates FName, LTime and the redraw. A test should accept the dialog and check that the step counter is 0, spiral mode is off, and listeners hear of the new state. A rejected dialog should change nothing.